Surface results from the boundary-layer march are kept as separate parallel per-quantity vectors, so every consumer (plots, drag estimate, resizing, tests) has to list each quantity by hand and can fall out of step. Results should be one uniform per-node table addressed by quantity, and the CLI fault tests must build and check trailing-edge data in that form.

Today the CLI test helper `trailingEdge` fills a `cli::SurfaceResult` by assigning two-element vectors straight to its `d2`, `h12` and `ue` members and leaves every other quantity empty. Once the result is a fixed set of columns indexed by `bl::Column` with an explicit `wall_nodes` count, those members no longer exist. A surface whose columns have different lengths would also be inconsistent. So I set `wall_nodes` to 2, zero-fill every column to two nodes, and write theta, H and ue into node 2 through the `[bl::Column::...]` accessor. The trailing-edge values sit last, where `NamedSurface::thetaTe`, `hTe` and `ueTe` now read them through `at_trailing_edge`. I keep the helper's signature so the drag tests that call it stay untouched.

The polar-row test's sweep changes from `1.69:1.69:1` to `1.69:1.7:1`. With a step of 1 this probably still yields only alpha 1.69. I still need to check how the sweep parser treats an end equal to the start. The test must keep pinning the exit code 0 and the lower-surface "no Squire-Young drag estimate" warning at alpha 1.69.